When a save fails, the message often gives the real cause only as a guess: "no room: the disk is full or a file-size limit is reached". That same text appears when the volume is mounted read-only, when the file or its folder is marked immutable with chattr +i, or when write permission is missing on the folder or the file. Users then hunt for disk space that is not the problem. A failed save should name the actual cause wherever it can be found out after the fact, and keep the generic text only as a last resort.

Right now `WriteFailureText` rules out a special file, then a folder problem, then a name the file system cannot take. Anything left falls through to the combined "no room" sentence. That sentence is right only for the last two causes it lists. Every other refusal from the kernel gets the same wording, and the test for the size limit can only check the "no room" prefix.

I want to ask the system about each cause in an order where a broad cause does not hide a narrower one. I call `statvfs` on the folder name that the function already holds, and check `ST_RDONLY` first, because on a read-only mount the `access` checks would fail as well. Immutability comes next. I read it with `FS_IOC_GETFLAGS` in a small helper. I check it before `access(W_OK)`, because on Linux `access` also refuses an immutable inode, so the plain permission text would hide the real reason. The helper opens read-only with `O_NONBLOCK`, so it works on a directory and cannot hang on anything odd. If the open fails, it counts as not immutable. The file checks run only when `info.exists()`. After that come folder permission, then file permission. A disk counts as full only when `f_bavail` is exactly 0. A finite `RLIMIT_FSIZE` is taken to be the cause, which is a guess, but by then the other causes are ruled out. The old combined sentence stays as the fallback. I still need to confirm how `folderName` and `longestName` are set earlier in the function.

The test data should expect the exact size-limit text, plus "the file is immutable" and "the folder is immutable". Setting chattr +i needs privilege, so the test skips when `chattr` fails. A scope guard runs chattr -i afterwards, so the temporary directory can still be removed.